The drawn frame's squares are now judged together with a few frames turned slightly apart, so that one angle's level counts cannot decide the verdict alone. The window's shown picture is still read alone. That lets the presented judgement disagree with the drawn one for no real reason. The shown picture should be read the same way as the drawn one. Whether presentation changed the edges should still come from each picture's own levels.

Today judge_presented passes the shown image to judge_picture with no other frames. Its reading of the shown squares therefore rests on that one picture. Meanwhile the drawn Judgement's left and right now combine the other frames' levels, and the picture's own readings sit in frame_left and frame_right. There are two problems. First, the shown conclusion is reached by different rules than the drawn one. Second, p.differs compares p.judged.left against judged.left, so a combined reading sits on one side and a lone one on the other. They would differ even when the window shows exactly what was drawn.

I'll add an optional OtherFrames pointer, null by default, to judge_presented and hand it to judge_picture. I'll compare frame_left and frame_right on both sides. That comparison asks whether presentation altered this frame's pixels, which is a question about the two pictures. The combined reading answers a different question. I won't compare the combined readings, because the same others go into both and could mask or blur a real change. The windowed caller has to pass the others it used for the drawn judgement. A test should pin two cases. Identical shown and drawn images with disagreeing others must not report differs. A shown image whose edges really change must still report it.